Projects of the benchmark's result files each keep a store of items, and with thousands of projects loaded the per-store overhead adds up. The id index costs room even in tiny stores, and stores cannot be moved, so owners must allocate them separately. Stores should be smaller and movable, with every lookup answering exactly as before.

Today every DataVector carries two index vectors, firstOf and byId, whether or not it uses them. Each empty vector still takes three words. byId spends 32 bits per position even when there are few items. Copying is deleted and there is no move, so the project has to hold its store through a unique_ptr: one more allocation and pointer per project. I want a single owned array of 16-bit words, plus a length and a small kind tag. That is tighter than a std::vector, whose capacity word buys nothing here. Stores of only a few items get no index at all and are searched in file order. The by-id table stays as it is. Sorted positions take one 16-bit word each, or two from 65,536 items on, read back through one helper.

Move construction and move assignment are noexcept. They clear the source's items explicitly and reset its index, so a moved-from store reads as empty. Self-assignment is guarded. Tests should check lookups in each index mode, including the 65,536 boundary. They should confirm that repeated ids still yield the first item, and that absent ids still give their documented defaults. A moved-to store must answer as the original did, and a moved-from one must give defaults.